The connect-hook tests count the calling thread's heap allocations by replacing malloc, calloc and realloc in the test file itself. Other tests now need to check that code paths do not allocate as well, and malloc can only be replaced once per binary. The counting should be shared by every test that needs it and behave as it does today.

Today this test file defines its own malloc, calloc and realloc that forward to the __libc_ variants. They bump a thread_local counter while a thread_local flag is set. A local allocationsDuring template clears the counter, runs the body and returns the count. The replacement is left out when AddressSanitizer or ThreadSanitizer is detected, through either the GCC macros or __has_feature, because those tools bring their own allocator. The trouble is that this lives in one translation unit. Any second test that wants to assert "no allocation here" would need its own copy, and two strong definitions of malloc in the same test binary cannot link. Hooking connect, formatting the peer address and reading the mapped process table without allocating all need this check.

So I am moving the replacement, the thread_local state and allocationsDuring into a shared test-support header under the sentrel::testing namespace. This file then includes that header and pulls the helper in with a using-declaration next to the existing testing:: ones. The shared version has to keep the same sanitizer guard and count per thread only, so that the hook tests keep their meaning. Where the header's definitions end up compiled so that they are defined once per binary still needs a look. The existing zero-allocation assertions here should pass unchanged. They pin down the shared helper's behaviour.